The SQLite wrapper's public surface carries two things I believe no caller needs: a way to wipe a statement's bindings and a way to ask a user-defined function call how many arguments it got. I want both dropped so the API only offers what is used and tested.

Today Statement::clearBindings rewinds the statement and then calls sqlite3_clear_bindings. FunctionCall stores the argc that FunctionTrampoline::call receives from SQLite and exposes it through argumentCount. Neither appears to have a caller, so I will grep the project to confirm before deleting them. Keeping unused entry points means keeping their semantics correct, such as clearBindings implicitly rewinding, with nothing exercising them. Once they are gone, FunctionCall no longer needs its argc_ member or constructor argument. The trampoline still has to match SQLite's callback signature, so I keep the int parameter and leave it unnamed rather than changing the signature.

The edge case is variadic functions. If any registration passes -1 for the argument count, its body would lose its only way to learn how many arguments arrived, so I need to check every registration site uses a fixed arity. Statement::reset is untouched, and its header comment still says the bindings stay. For tests I would pin down that a reset statement re-executes with its earlier bindings, and that registered functions still read their arguments by index and report errors as before.